Placing previewed buildings can hit a fatal check. The preview is built at the last mouse move, and a walker may step onto a footprint tile before the order is given. When that happens, the game should skip that one entry and leave the player's money untouched for it. Every other entry should still be built and charged as before.

Right now placeBuildings looks up the building type and calls createBuilding for every entry in the phantom list. It then subtracts the list's whole totalCost from money_. It never checks the footprint again, even though the list was filled during an earlier mouse move. A walker that has since moved onto one of those tiles leaves createBuilding placing over an occupied tile, and that trips a fatal check. So the footprint needs a fresh check at placement time. I'll give the map an isAreaFree query that tests the area is on the map and that every tile's isTileFree holds. canBuildArea also exists, but it brings in terrain and resource rules that the preview has already applied. Here I only care whether anything now stands on the tiles.

Any entry that fails the check is skipped. I log "b: %d,%d is taken, nothing built" and add type->cost_ to a running not_built sum, so the charge becomes totalCost minus not_built. Skipped entries also get no update-queue schedule. The test should cover two cases. The first is a single 2x2 house with a walker on one non-anchor tile: nothing is built, money is unchanged, the queue is empty, the walker stays, and the log line appears. The second is a dragged road with one tile blocked: three roads are built and charged, and the blocked tile stays empty. To write that test, the addWalker helper has to move into the shared fixture.